On the settings screen, the heading and the close button sit inside the scrolling area, so they scroll away with the rows. Once a person scrolls down there is no close button to reach. Where the heading and button sit at the top also depends on how the screen is shown: as a sheet it begins below the status bar, but full screen on a small phone it begins under it. The heading and close button should stay fixed at the top of the safe area. The rows should scroll beneath them without showing through, and the last row should end above the home indicator. This should hold on phones of every size, small and tall alike.

Today buildSettingsScreen makes a plain black root and calls scene::safeScrollView on it. It puts the heading label and the close button inside that scroll view, and starts the Column with a kTopBar skip so the first row clears them. A comment explains that they scroll with the rows on purpose: rows passing under a fixed heading would draw text over text and over a control. The cost is that the close button leaves the screen as soon as the list is scrolled.

I want a fixed bar holding the heading and the ✕ button, with the rows scrolling in a separate scroll view below it. The bar has to sit at the top of the safe area. A full-screen presentation on a small phone starts under the status bar and a sheet starts below it, so the bar's position is only known once the view is on screen and its safeAreaInsets are real. Autoresizing masks on the root cannot follow that, which is why I am giving the root a small custom view whose layoutSubviews places the bar at insets.top with height kTopBar. The same method places the rows from the bar's bottom edge down to the bottom safe-area inset. The rows' height is clamped at zero so a short view never gets a negative frame. A view takes subviews only after it has been made, so the root gets a hold method that adopts the bar and the scroll view. That method also calls setNeedsLayout, so the real placement is worked out once insets exist. Until then the frames I give at build time are a reasonable start: the bar at zero and the rows beginning at kTopBar.

The old reason for scrolling the heading goes away if the rows cannot draw outside their own frame. So the scroll view clips to its bounds, and rows disappear at the bar's lower edge instead of under the label. The Column no longer needs the kTopBar skip, because the scroll view itself starts below the bar. The bar's width follows the root's bounds in layout. The close button keeps flexibleLeftMargin so it stays at the right edge when the width changes. The outlet name settingsScrollView stays on the scroll view, so anything that finds the rows by that name should still work. Whether safeScrollView is still used elsewhere needs a look before I consider removing it.

I am not reusing safeScrollView with the bar added on top. It sizes the scroll view by its own rules, and the bar would then need a second, matching treatment of the safe area. Having one view lay out both keeps them consistent.

The journey test should pin this down across screen sizes. It is becoming parameterised over the model, running on the iPhone 14, the iPhone SE and the iPhone 14 Pro Max. That exercises the small phone, where a full screen starts under the status bar, and the tall one with a home indicator. On each of them the run should still find the heading and close button and be able to tap close after scrolling.